The main window keeps several general UI helpers as private, file-local code. One asks for a named font face and falls back to a similar one. Another colours a label's background. A third gives the button-face colour. A fourth is the canvas that paints the stretched window background. Dialogs and other windows need the same fonts and label colouring, but they cannot reach these helpers. They should be shared from the UI layout helpers.

Today the main window's file has several pieces in its anonymous namespace. namedFont builds a QFont that asks for the design's face with "DejaVu Sans" as a fallback for fontconfig. SetLabelColour sets a label's QPalette::Window colour, and ButtonFace reads the application palette's Button colour. There is also a BackgroundCanvas class. Because they are file-local, any other window that wants the same look would have to copy them. The screen-layout module already describes itself as the drawing and placement helpers shared by the main window and the dialogs. So I move the three functions there, declared in its header with forward-declared QFont and QLabel, and implemented with the includes they need (QApplication, QFont, QLabel, QPalette). The canvas class is a widget rather than a helper, so it gets its own header, ui/BackgroundCanvas.h, which the main window includes.

The font helper is renamed NamedFont to match the capitalised free functions already in the module. Every call site in the main window has to change with it: the tile font, the strip slots, and lblStatus. The behaviour must stay exactly as before. The header notes that a label only shows the colour if it fills its background. While I'm in the file, clang-format tidies one long line in PlaceBeside and the include order elsewhere. A test can pin down that NamedFont keeps the requested family first, the point size and the bold flag, and that SetLabelColour changes only the Window role.